The image-copy code takes its existing-file policy and its folder layout as plain integers. Both parameters have the same type, so a caller can pass them in the wrong order, or pass any number, and it still compiles. The file also keeps its own private lowercase helper even though the project already has a shared one. Its two result constants have bare names that do not say they belong to the image copy. I want typed policy and layout arguments, clearer result names and no duplicated helper. The old integer entry point must keep working for existing callers.

Today `image_place`, `choose_target` and `copy_image` take `int layout` and `int existing_policy`. In `copy_image` the two sit next to each other as plain ints. Swapping them, or passing a stray number, compiles without a warning, and the error shows up only as files landing in the wrong folder or being overwritten unexpectedly. I am changing these parameters to the `Layout` and `ExistingPolicy` enum types so the compiler catches a mix-up. The declarations in the header need the same change, and every caller of these three functions needs a look.

`copie_image` is the older entry point, and it still takes ints. I am keeping its signature and converting at the boundary with `static_cast<ExistingPolicy>` and `static_cast<Layout>`. That moves every unchecked integer into one place. Rewriting the legacy callers is a separate job. One edge case is an integer that matches no enumerator. The cast lets it through just as before, so it still reaches `choose_target` and `image_place`. I should check how they treat an unknown value, but this change does not alter that behaviour.

The local `ascii_lower` in `looks_like_error_page` repeats a shared `lower_ascii`. I am deleting the local copy and calling the shared one. Before I do, I need to confirm that `lower_ascii` is visible here, takes and returns a `char`, and leaves bytes outside 'A'..'Z' unchanged, as the local helper does. Otherwise bytes above 127 or signed chars could start matching differently. The results `disk_failure` and `left_alone` become `copy_disk_failure` and `copy_left_alone`, which names them as image-copy outcomes. Their definitions and any other users, probably in the header and in tests, have to be renamed too. The logic is the same: a refused place or a failed `download.open` gives the disk-failure result, and a `leave` decision gives left-alone.

Tests should cover the following. A relative destination passed to `copy_image` returns the disk-failure result and creates no directory. An existing regular file under a policy that leaves it returns the left-alone result. `copie_image`, called with the integers existing callers use today, returns the same `.result` as before. `looks_like_error_page` still treats "HTML", "html" and mixed case alike in a short body. It would also help to check at compile time that passing a `Layout` where an `ExistingPolicy` is expected no longer compiles.